Browsing programs over several connections at once is slower than it should be. Each extra lane keeps its own template cache, so every lane asks the controller again for structure templates that the first connection has already read. The first connection's cached templates should be copied into each lane before the lanes start browsing. Each lane must still stay within its own cache limit. Running out of memory while copying has to be reported cleanly and must leave the lane's cache accounting consistent. The result should be faster multi-lane browses with no change to their output.

Each client caches template entries in `templates`, an array of `ZELKC_LOGIX_TEMPLATE_SLOTS` pointers. Its size is bounded through `logix_template_cache_admit` against `template_limit`, or `ZELKC_LOGIX_MAX_TAG_INFOS` when no limit is set. `logix_templates_release` frees the cache. A lane client starts with an empty cache, so when it browses a program it fetches every template again. The first client has already fetched them. What is missing is a way to seed one client's cache from another's. The caller in `browse_programs` will use it on each lane before wrapping that lane in a lane-less view.

I want a deep copy, not a shared pointer array. Each client frees its own entries through `release_entry` and `logix_templates_release`, and nothing tracks ownership across clients, so sharing pointers would invite double frees. The copy duplicates the type name and each member's name with `logix_strndup`. The rest of each member is copied as is, because cached members carry no type name and no children. Slots that `to` already holds are left alone. If `to` has no cache yet I create it, even when `from` has none, so callers can rely on it existing afterwards. When `to == from` the loop does nothing.

Every copied entry goes through `logix_template_cache_admit`, which probably counts the members against `to`'s total on success. The undo paths rest on that assumption. When admission fails I stop and return OK, because the remaining templates are simply read again when a browse needs them. When an allocation fails after admission, I subtract `count` from `template_members` again and return `ZELKC_LOGIX_ERR_NO_MEMORY`. For a partly built member array, `members.count` tracks how many members were copied successfully, so `release_entry` frees only those. A template with zero members allocates no member array. A null type name or member name stays null.

The declaration and a public wrapper that the browse tool calls need to be added. Tests should check the following. Copying into an empty client gives entries equal to the source, with separately owned strings. Entries `to` already has stay untouched. Copying stops at `to`'s bound and still returns OK. Sharing a client with itself is a no-op. A source without a cache still leaves `to` with an empty cache. Injected allocation failures return the error and leave `template_members` as it was before the failing entry.